The archiver raises its errors with bare numbers such as 19, 20, 15 or 55. Reading a throw site tells you nothing about which failure it reports, and it is easy to pick the wrong number when adding a new check. I want every place that raises an archiver error, in the core and in the command-line tools, to say by name which error it means. Nothing seen from outside may change: each failure must keep the same error number and message as today, because failure handlers and callers may compare or display those numbers.

At the moment every EZAException in this file gets a literal integer. ForceDirectories throws 39 for an empty path. openForReplacing, ExtractTaggedFile and TestTaggedFile use 19 when a file cannot be deleted, created or opened for writing, or when no temp name can be made. A failed folder creation uses 20. ExtractItem uses 16 for an index outside the central directory and 8 when decoding fails and neither Cancel, ExtractCorruptedFiles nor SkipFile is set. InternalDecompressFile uses 55 for compression method 9, ExtractToStream uses 15 for an unknown name, and IsFilePasswordValid uses 42. The same style runs through the update, delete, rename and attribute code and through the command runners. The numbers index the message text and also travel out as NativeError, for example into DoOnProcessFileFailure, so they are part of the behaviour.

The problem is readability and the risk of mistakes, not wrong behaviour today. A reader has to look up each number to know what a throw means, and a wrong digit compiles without complaint. I want one named set of native error codes, probably in zip/zaconst.h, with a name for each number the code uses. Every throw then names its error: TZANativeError::CannotCreateFile for 19, CannotCreateFolder for 20, BlankFolder, ExtractItemIndex, ItemDataInvalid, Deflate64, ItemNotFound, PasswordItemNotFound, and so on for the other files.

I could use loose integer constants, which the current int-taking constructor would accept unchanged. A scoped enumeration is better because it gives one namespace to search and makes a bare number at a new throw site stand out. It does mean the EZAException constructors need a look. Each overload used here must accept the enumeration: code plus archiver, code plus argument list plus archiver, and code with nullptr in ForceDirectories and the method-9 case. Inside, the code should become the same integer as before, so that NativeError, ErrorCode and Message come out unchanged.

The main risk is the numbering. Each enumerator must carry exactly the value of the literal it replaces, and a name must be reused wherever the same number appears. 19 shows up at several sites in this file and again in ForceUpdate's temp-file path. 20 appears in ExtractTaggedFile and in the command code's extract run. Each name should describe the message its number already selects. I should not re-map any site while doing this, because that would change what users see.

The command sources that throw archiver errors directly, the extract runner and runWriteCommand's missing-archive check, need to include the header that defines the codes. Other translation units that throw probably get it through ziparchiver.h or similar, which is worth checking so the build does not depend on include order. The conditions, arguments and control flow stay as they are at every site. Only the first argument of each throw changes.

A test should fix the numbers in place. I would check that the named codes equal the old literals, at least 8, 15, 16, 19, 20, 39, 42 and 55 from this file. I would also drive a few paths end to end. ExtractToStream with a name that is not in the archive should raise an exception whose NativeError equals the old 15 and whose message names the file. ExtractItem with an out-of-range index should still raise the error for 16. A missing archive with a command other than add or move should report the same text on stderr as before.